In a UTF-8 DBF table, a text or text-memo field whose bytes are not valid UTF-8 is not handled like bad bytes in any other code page. With data errors not ignored, it does not fail when the field is read. It only fails later, when the text is turned into a string. Lookups, joins and key building can compare those raw bytes as if they were text. Such bytes should fail at the read, as other pages' bad bytes do, and read NULL where data errors are ignored.

Today `ReadField` raises `RaiseTextNotOfPage` only when `value.Replaced` is set, and a UTF-8 decode never sets it. UTF-8 copies its bytes as they are, ill-formed ones included. To make up for that, the IgnoreDataErrors path makes a second pass with `IsWellFormedText`. That pass scans text values, and memo blobs only for `dtMemo` fields, and turns them to NULL. The strict path has no such check, so an ill-formed UTF-8 value gets past the read. Any road that compares field bytes directly (a term, a join, an index key) then works on bytes that are not text.

The fix is to make the UTF-8 decoder report ill-formed input through `replaced`, like the other pages do. `ReadField` then needs only the one `Replaced` branch: raise unless IgnoreDataErrors, otherwise SetNull. That lets me drop `IsWellFormedText` and its declaration. To report it, the UTF-8 encoding needs its own override of the three-argument `DecodeToUtf8`. The memo file's `AppendChunk` also has to set `textReplaced_` for non-binary chunks with no encoding, which is probably what feeds memo values' `Replaced`. Binary memos must stay unchecked. `StoredKeyVariant` must raise too, otherwise a key would match where a read fails. Tests should cover a UTF-8 table with an invalid byte in a char field and in a text memo. Both should fail on fetch and on a WHERE term, and read NULL with IgnoreDataErrors. A binary blob with the same bytes should still read.